When a PDF print job is cancelled, the user sees only "the job was cancelled", with no word of why or what became of the files. When a job fails after the server has accepted it, the tool still says the server did not take the job. That is wrong, and it hides how far the job got. Messages should give the server's reason and, for a late failure, the number of pages the server took.

Today, when a reply header has bPrintingCancelled set and the status is not PDFJOB_WRITE_FAILED, Sender sets the result to PDFJOB_CANCELLED with a fixed message, and the server's own text in that header is dropped. I'll take Message(h) from the cancelling reply and append it after a colon when it is not empty, so a bare cancel still reads as before. The caller prints r.message for PDFJOB_CANCELLED, so that text will reach the user. The other failure path is PDFJOB_FAILED. The caller prefixes every such failure with "did not take the job", even when START_DOC succeeded and a page or END_DOC failed later. PdfJobResult is gaining a bTaken field, so I'll set it from the result of the START_DOC send.

After the loop, a failed job that was taken gets the message "the job ended after the server took N page(s)", followed by any earlier message. N is the pages-sent count, which is probably close to what the server took whole; that deserves a check. The caller then prints that message as it is. Tests should pin down a cancel that carries a server reason, a cancel without one, and a failure partway through that reports the page count.